Middle-click paste of the X11 primary selection happens when the button is pressed, and an empty selection leaves the caret where it was. Qt's own editors paste where the button is released and move the caret there even when nothing is pasted. The editor should match that.

Right now TEditView::mousePressEvent handles the middle button itself. After CommitPreedit it bails out if the clipboard lacks selection support. Otherwise it reads Clipboard::Incoming(QClipboard::Selection), returns early if that is empty, and else does MoveTo(HitTest(Point)) and SetSelText. So the paste lands at the press point, and an empty primary selection does nothing at all. Qt's editors act on release and always place the caret. I'll move the handling into mouseReleaseEvent and use HitTest on Event->position(). MoveTo becomes unconditional and only SetSelText stays behind the non-empty check. CommitPreedit on middle press should stay in the press handler, so the composition is still committed first. The supportsSelection guard also stays.

The test should show three things. A press at one point changes nothing. Releasing at a different point pastes "x" there, with the caret after it. A middle click with an empty selection just moves the caret to the click point.